The Other Settings sub-page reloads whenever a refresh finds a watched field changed. The volume and audio flag it watches should belong to the window the stored audio index names, and no other. Today only one thing is checked: an index past the sixteen window records, with two identical blocks, reads nothing and reports no change. That leaves the wanted behaviour unpinned. A host changing another window's volume must not reload the page and throw away the operator's list choice. A change to the audio window's own volume or audio flag must reload it.

The rule test already walks a table of offsets, flips a bit at each and checks whether `OtherSettings::differs` reports a reload. Volume is handled apart from that table, because its offset depends on the stored `AUDIO_WINDOW` index. The only volume check sets that index to 65535 and compares a block with an identical copy of itself. That passes whatever record `differs` reads, or if it reads none. It does not prove that the right record is chosen, or that an out-of-range index is ignored. I still need to look at how `differs` computes the record offset from the index, and whether it bounds that index against the sixteen records.

I want a table-driven check in the same style. For each case I start from `zeroBlock()`, set the audio index, copy the block, then set the volume byte to 255 and the audio byte to 0x80 in one record of the copy. The cases are the named window itself, at 9, at the first record 0 and at the last record 15, each of which must reload. Against them go a different record under the same index: 2 or 0 under 9, and 15 under 0. Those must not reload. Index 65535 must not reload with record 0 or 15 changed. Using both ends of the record range catches an off-by-one in the bound and a computation that wraps or clamps.

A stronger past-the-block case writes 0x80FF into the volume word of all sixteen records, and still expects no reload. Then it sets index 3 in both blocks and expects a reload. That second half matters: it shows the blocks really differ where a named window would look. So the earlier false comes from the index naming no window, not from an untouched field. The word-wide write also assumes the audio flag sits in the same 16-bit word as the volume. The comment calls it "the volume word", so that is probably how the record is laid out.

The rule alone does not show the user-facing effect, so I also want a page-level test on `AdvancedSettingsTest`. Windows 0 and 2 are on, and the audio index is 2. After opening, the volume list sits at item 1 and the volume button shows off. The operator then picks item 0, and a host changes window 0's volume. After `syncUpdate(1)` the list must still be at 0, so no reload has happened. I `settle()` before the next step so the shadow catches up. Then the host sets window 2's volume and audio flag. The refresh must reload, which puts the list back on item 1 and shows the button on.

If `differs` turns out to read a fixed record, or to read past the block on a large index, it has to change. It should compute the record from the live index and compare nothing when the index is out of range. The existing bit-flip table should keep passing unchanged.